When the garbage collector clears one of our function objects, for example one caught in a reference cycle with its globals or defaults, the object can still be reached afterwards by weakref callbacks, finalizers or other objects torn down in the same cycle. Reading its `__name__`, `__qualname__`, `__code__` or `__globals__`, calling `repr()` on it, or pickling it can then hand back a null pointer and crash. A cleared function should stay usable, as CPython's own functions do: the name and qualified name become empty strings, the code object is kept, and every other attribute reads as None.

Today `function_clear` does `Py_CLEAR` on every owned field, including `name`, `qualname` and `code`. Several getters then hand those fields straight to `Py_NewRef`: `fn_get_name`, `fn_get_qualname`, `fn_get_globals` and `fn_get_code`. `fn_reduce` does the same with `qualname`, and `function_repr` passes `qualname` to `PyUnicode_FromFormat` with `%U`. Only `module`, `doc`, `defaults` and `kwdefaults` already allow null by falling back to `Py_None`. A function that gets cleared but is reached again before it is deallocated therefore dereferences null on the most ordinary operations.

Two fixes suggest themselves. One is to keep nulling everything and guard each reader. The other is to copy CPython's choice and never let `name`, `qualname` or `code` be null while the object is alive. I'll do both. `function_clear` resets `name` and `qualname` to `g.empty_str` instead of clearing them, and it leaves `code` in place. `function_dealloc` releases those three itself after calling `function_clear`. Leaving `code` uncleared means the collector can't break a cycle through it, but a code object normally holds no reference back to the function, so this should not leak. I'd still like to check how our code objects are built to make sure of that. On top of that I'll add a small `new_ref_or_none` helper and use it in the name, qualname, module, doc, globals, code, defaults and kwdefaults getters and in `fn_reduce`. This keeps the fallback in one place and also covers `globals`, which is still cleared. `function_repr` gets a fallback to `g.empty_str` as well, so it stays correct even if `qualname` is ever null.

Ordering inside `function_clear` matters. Releasing any field can run arbitrary code: a `__del__`, a weakref callback, a dict teardown. That code may call this very function. The `call_defaults` entries hold borrowed pointers, and anything that is not `Py_None` or `Py_True` may point into `stored_default`. So the loop that resets them to `Py_None`, and the reset of `defaults_from_stored`, have to run before `stored_default` or anything else is released. Right now they run last, which leaves a window where a reentrant call reads freed memory. I'll move them to the top.

Setting `name` and `qualname` with `Py_XSETREF` to a new reference to the empty string is fine to repeat. `function_clear` can run more than once: once from the collector and again from dealloc. Dealloc then clears them for real with `Py_CLEAR`, and `code` is only ever released there.

`fn_get_defaults` rebuilds `defaults` from stored values when `defaults_from_stored` is set. Turning that flag off in clear stops it from rebuilding from freed data, and then it returns None. `fn_get_kwdefaults` also builds something first, and I should check that this path copes with cleared fields. Pickling a cleared function returns an empty string from `__reduce__` instead of its qualified name. That is odd, but it beats crashing.

A test should build a function in a reference cycle, for instance one stored in its own `__dict__` or defaults. It should hold a weakref with a callback, or an object with `__del__` in the same cycle, that reaches the function during collection. From there it should read `__name__`, `__qualname__`, `__code__`, `__globals__` and `__defaults__`, call `repr`, bind it as a method and call it. It should check for empty names, the original code object, None for the rest, and no crash. A second case should call the function from a finalizer that fires while its stored default is being released, to confirm it sees None for that default.